The HTTP client's read time-out does not behave as its description says. It should bound the wait for the next data once a connection is made. Instead, a download that trickles in slowly but steadily can be cut off, and a connection that goes silent can hang on too long before it fails. When a time-out does happen, the error calls it a body failure even if the connection was never made or no response had arrived. The read time-out should count from the last byte received, and each time-out should report the stage it cut short.

Right now `configure` turns the read time-out into curl's low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the read time-out. That is a rule about a minimum rate over a window, not about how long it has been since the last data arrived. As far as I can tell, a slow trickle can fall foul of it and a stall can take longer than the time-out to notice. The error side has its own problem. `is_body_failure` includes `CURLE_OPERATION_TIMEDOUT`, so every time-out, a connect or total one included, is flagged `body`, and `connect` is never set for a connection that took too long.

I'll drop the low-speed options and measure idleness myself inside the multi loop in `HttpClient::get`, which already polls. The `Transfer` keeps a `last_data` time point and refreshes it in the header and write callbacks. I also need to know when the connection stands, because the read time-out only applies once connected; the connect time-out covers the part before. `CURLOPT_PREREQFUNCTION` is called once the connection and handshake are done, just before the request goes out, so it can set `connected` and reset `last_data` there. A redirect that curl follows may need a fresh connection, so the header callback clears `connected` when it sees a 3xx with a Location. That way the next connect is bounded only by the connect time-out.

The wait becomes a small helper. If the transfer is connected and a read time-out is set, it checks how long it has been idle. When the idle time has reached the limit, it returns a timeout error whose detail says how many seconds passed with nothing received. Otherwise it shortens the poll from the usual 1000 ms to the time left, so the time-out fires promptly rather than up to a second late. Keeping the 1000 ms cap means stop requests still behave as before, alongside the wakeup from the stop callback. When the helper reports idleness, `get` removes the easy handle and returns the error. I'll move reading the `CURLMSG_DONE` result into its own helper too, so the loop reads as perform, check for the end, then wait.

For the classification, the transfer's progress decides what a time-out was. `stage()` gives Connecting before the prereq callback, ReceivingBody once the status has been sent to the sink, and AwaitingResponse in between. `http_error` takes the stage. For a time-out, `connect` is set when the stage is Connecting, and `body` is set when the stage is ReceivingBody. For any other error code the old predicates still decide. This covers curl's own connect and total time-outs as well as mine. I'll take `CURLE_OPERATION_TIMEDOUT` out of `is_body_failure`. The early `curl_multi_perform` failure keeps using the text overload with the default stage. It is a receive error, not a time-out, so the stage does not affect it.

The header comments should say that the read time-out counts from the last byte once connected, and that `connect` also covers making a connection that took too long. The loopback publisher used by the tests needs a trickle fault, set through `trickle_bytes` and `trickle_ms`. Its own test should show that a trickled body still arrives whole and takes about as long as the trickle implies.

The end-to-end test should pin down both halves of the behaviour. With a 2-second read time-out, a payload trickled 3 bytes every 1300 ms must still complete. With a 1-second read time-out, a payload that stalls after 100 bytes must fail no sooner than 1 second and well before the stall ends. That failure must be reported as a body failure with `timeout=true, connect=false, body=true`.